The scrolling HTML view tries to lay out and paint every template document, even ones built to exhaust the renderer, such as deep nesting, huge grids or very long text. It should not try to draw such a document. Instead it should show the same "Preview unavailable" notice that the previews use, so a hostile template cannot stall or break the view.

Right now HtmlView::paintEvent always translates the painter by the margin and scroll offsets and asks the document to draw. There is no check on whether the document can be drawn at all. The renderer side is gaining a refusal path: HtmlDocument reports isDrawable(), HtmlRenderer returns a null image for refused documents, and HtmlRenderer::drawUnavailable paints a centred, wrapped hint in Palette::kHintGrey. TemplatePreview already switches to that notice. The view is the last surface that would still draw a refused document.

I'll check m_document->isDrawable() at the top of paintEvent. When it is false I'll paint the notice over the whole viewport rect and return before any translation, so the text stays centred whatever the scroll position. I reuse drawUnavailable rather than writing my own text, so the wording and look match the previews. I'll also expose isDrawable() on HtmlView so tests can assert the state directly, and include the renderer header. The hostileDocuments tests should cover the view too: refused documents paint the notice and are not drawn, and clamped spans still render.